The test helper that starts a private speech-dispatcher always loads the eSpeak NG module and always logs at level 2. That is not enough for testing our own Speech Dispatcher output module. Tests need to start the daemon with modules they choose, including their module configuration files. They also need a way to wait until the daemon has actually handed a text to a speech module, rather than guessing with fixed sleeps. The current behaviour must stay the default, so that existing tests that build the daemon with no arguments keep working unchanged.

Today SpeechDaemon's constructor takes no arguments. It writes a fixed speechd.conf into its scratch folder: an AddModule line for espeak-ng, DefaultModule espeak-ng, ALSA output to the null device and LogLevel 2. It also writes an empty modules/espeak-ng.conf. A test has no way to point the daemon at a different module. Nothing in the helper tells the test when speech has reached a module, only whether the daemon is up. For tests of our output module, which logs its own messages such as which voices it has ready or that it fell back to a built-in voice, both gaps matter.

I'll bundle the module configuration into a small value type. It holds the AddModule/DefaultModule text and a list of file names with their contents. Its defaults reproduce the current espeak-ng setup exactly. The constructor then takes that value and a log level, both defaulted and the constructor marked explicit, so SpeechDaemon{} still yields the same config. I considered separate string parameters, but a module usually needs both its conf lines and its own file, and keeping them together reads better at call sites. The audio lines stay fixed, because the point of the helper is running without a sound card.

For waiting, I don't want the test talking to the daemon. At log level 4 speech-dispatcher logs "Module speak!" when it hands text to a module, so waitUntilSpeaking polls speech-dispatcher.log every 50 ms up to a limit, 60000 ms by default. The catch is that the log at that level grows by megabytes while voices are listed, so rereading the whole file each time is wasteful. I keep a byte offset and read only what's new. The marker could straddle two reads, so I carry over the tail of the previous text, keeping at most the marker's length of it, and search that joined with the new bytes. If the file doesn't exist yet, or the seek fails, that round is just skipped. The method only works when the daemon was started with level 4, which I'll note in the comments.

Needed headers: fstream, iterator and utility. The new message strings for the module live elsewhere; this helper doesn't touch them.

Tests should pin down a few things. The default daemon still starts and speaks with espeak-ng. A daemon given a custom module's lines and files loads it. waitUntilSpeaking returns true after a text is sent at level 4, and returns false within its limit when nothing is spoken.